The bucket crash test shares a platform and core with the other bucket process tests. When it kills its bucket service with SIGSEGV, that crash probably leaves proxy state behind in the shared core and unsettles later tests. The crash test should run against a core of its own. Readiness should also mean the bucket is reachable through the core, not only on its own port.

Today FaultSignalWritesACrashReport is a BucketProcessTest fixture test. It uses the shared platform() and the fixture's log helper, starts "Bucket Crash", waits for it, sends SIGSEGV and expects exit code 1 plus a crash report. The core keeps the proxies it set up for a service even after that service crashes, so every later test in the fixture runs against a core that still routes to a dead bucket. I will turn it into a standalone TEST in its own suite, BucketCrash. It builds a TempDir and its own PlatformFixture on that path, passing true as the fixture does, and defines a local log lambda that reads platform.logPath(name). I prefer isolating this one test over trying to clean up the core after a crash.

Separately, waitUntilReady answers true as soon as a direct GET /bucket returns something other than 503. The core may not yet forward bucket paths at that point. I will also require that GET /tarvolt/bucket/0 through the core does not come back with "Unsupported URL", and I will update the header comment to say so. The crash test should still check for exit code 1 and for the report in the log.